The source formatting across the game-logic code and its tests is inconsistent with the project's formatter settings. Several lines run well past the column limit. One-line function bodies sit on the same line as their signatures in some places and are expanded in others. Include order in at least one test differs from the rest. This makes diffs noisy and reviews harder, and anyone who runs the formatter locally gets unrelated churn. The wanted outcome is that the files already match the formatter's output exactly, with no change in behaviour, so future edits only show real changes.

The Hospital implementation compiles and behaves correctly. Its layout drifts from what the formatter produces, though. The constructor's `std::make_unique<EndCondition>(...)` call, the `dynamic_pointer_cast<Ward>` loop in `setCell`, the TRACE message in `roomSetup` and the condition in `getWards` all exceed the column limit. `getRoom`, `doPhaseMove`, `doPhaseSick` and `doPhaseNew` are written as single-line bodies. There is also a stray double blank line before `hasAdjoiningHallway`. Other files have the same issues, including Tableau, PatientQueue, EndCondition, the Game helper and the Tableau and EndCondition tests. The cause is probably that the configuration now disallows short functions on a single line and enforces a fixed column width, but the tree was never reformatted afterwards.

I want a whitespace-only pass. I could hand-edit just the worst offenders, but that leaves the tree still disagreeing with the formatter, and the next person to save a file gets the rest of the churn mixed into their change. Running the formatter over every affected file at once keeps the cleanup in one place and makes the result reproducible. It also means a reviewer can check it by rerunning the tool rather than reading every line.

I have to confirm that nothing semantic moves. Wrapping an `if (auto ward = ...)` initializer onto a continuation line keeps the same single-statement body, because the body is still one statement and just sits on the next line. The braces-less `if` in `setCell` stays braces-less, so its scope is unchanged. The one risky spot is in the EndCondition test, where the include of `velmora/gl/EndCondition.hpp` moves below gtest and the fixture header. That only works if the header is self-contained, which it should be, but I'll verify it still compiles. In the same test, the `cases` table gets re-packed with up to three entries per line. The trailing comment "both at once: won" needs to stay attached to the `{31, 12, 30, 10, false, true, true}` entry, and the order of entries must not change.

Some places go the other way. The `emptyTableau` lambda in the Tableau test collapses onto one line because it now fits. The `TableauGenerator::create` map initializer is re-flowed into a more compact form. Both are fine as long as the element values and order are unchanged.

No new tests are needed, because behaviour doesn't change. The checks are that the full existing suite, including the EndCondition rules table and the Tableau refill test, still passes. Running the formatter in check mode over the tree should then report no differences. If CI has a format-check step, it should go green after this. If it doesn't have one, adding one is worth a separate look so the drift doesn't return.